Two test files each define their own fake analysis front end. One records tree calls and chart values. The other records every call in order along with the thread that made it. The two are near copies, so a fix in one can miss the other, and neither can be reused by a third test. I want one shared recording front end in the test helpers that offers everything both tests need.

The Newick tests have a RecordingFrontEnd in an anonymous namespace. It keeps a `log` of tree calls and a `values` list, and it has 64 bytes of fake node storage. The FastPath tests have a ThreadRecordingFrontEnd that keeps `calls` and `threads` instead, and it has 256 bytes of storage. Both hand out fake nodes as distinct addresses into a char buffer, and neither ever dereferences them. Each child a split hands out takes the next index, so the buffer size limits how many nodes a run can create. I will use the larger 256-byte buffer so the shared class fits both tests. This probably matters for the 30-taxon simulated file.

I am moving one class into the helpers header, with its bodies in the helpers source. It records into `log`/`values` as before and also goes through a `note` that fills `calls` and `threads`. That way both tests keep reading the fields they already use. The header needs `<set>`, `<thread>` and the front-end header, and the source needs the CharString and SeqVector headers for `c_str()` and `name`. `id` becomes const. The FastPath test switches to RecordingFrontEnd. The existing tests should still pass unchanged. In particular, the fast path must still produce the same call sequence, all on the calling thread.